Asynchronous writers add a millisecond or more of latency to every sample. When a writing thread wakes the participant's asynchronous sending thread, the sender often preempts the writer on the same CPU and spins on the writer's still-held lock until the scheduler tick ends its turn. Asynchronous publishing should stop paying that per-sample cost. Synchronous and real-time setups must behave as before.

Right now FastDDSPublisher builds the writer QoS, applies the profile, and calls create_datawriter with no regard to scheduling. The library starts the sending thread along with the participant's first asynchronous writer, and that thread inherits the creating thread's policy, which is normally SCHED_OTHER. That sender busy-waits with try_lock on the writer's lock. Because a woken normal thread preempts the writer, each asynchronous write can stall until the tick. Rewriting the library's sender loop is out of reach. The lever I have is the policy of the thread at the moment it is spawned: SCHED_BATCH never preempts on wake-up and keeps the same weight, so the sender won't be starved.

I wrap only the create_datawriter call in a NoWakeupPreemptionScope. I emplace it through std::optional only when the publish mode is ASYNCHRONOUS_PUBLISH_MODE, so synchronous writers leave the caller untouched. The scope does nothing unless the caller runs under SCHED_OTHER, so real-time callers keep their policy, and it restores SCHED_OTHER on exit. Tests should check that the scope switches to batch and back and leaves other policies alone. They should also check that only an asynchronous writer creates a new SCHED_BATCH thread, and that a second asynchronous writer adds no further one.